Two editor test suites each carry their own copy of the same value-box check. The check sweeps a parameter's range to confirm the field's layout fits every text, then renders the widest values at 1x and 2x to confirm no ink is clipped. The copies already differ slightly, and they will drift further. I want one shared check in the UI test utilities. Each suite should still be able to assert extra things about the field's text at the extreme values.

Today the tone editor test and the Ombrel editor test each loop over their value boxes. For every value in uitest::valueSweep() they set the parameter, call updateText(), and expect layoutFits, stopping at the first failure so a broken box doesn't flood the output. Then, for each listed extreme plain value, they set it via convertTo0to1 and expect rendersWholeText at scales 1 and 2. The only real difference between the two is that the tone test also checks, at each extreme, that the field's text equals getCurrentValueAsText() plus getLabel(). Also, one suite reads the parameter from the box, the other from field.getParameter().

I'll add an inline helper next to rendersWholeText in the uitest namespace. It takes the field, the shown parameter passed explicitly (which covers both call sites), and the extremes. Rather than baking the tone suite's text equality into the helper, I'll accept an optional std::function callback that receives the field's text at each extreme, defaulting to empty and skipped when unset. That needs the functional header. The SCOPED_TRACE with the parameter name and the break-on-first-misfit behaviour must stay, so failures still read the same. Both suites then collapse to a one-line call per box, with the tone suite passing a lambda that keeps its exact equality check.